Several benchmark files each carry their own private copy of a Median helper, and the copies disagree: some average the two middle values for an even count, others take the upper one. Benchmarks should share one median definition so their reported figures are computed identically.

Here the file-local Median takes its vector by value, returns 0.0 when empty, sorts, and for an even count averages v[n/2 - 1] and v[n/2]. The generation-runner and editor-page benchmarks instead return values[values.size() / 2], which for an even count is the upper middle element. So the same word means different statistics depending on the file, and the ratio checks built on top, such as MedianRatio, inherit that drift. Making one helper correct cannot fix the others, so I want one shared definition in support/BenchStats.h, under vx5bench, pulled into each anonymous namespace with a using-declaration so call sites stay as they are.

The shared version should probably keep the averaging behaviour and the 0.0 result for empty input. The files that used the upper middle then change slightly on even sample counts, which I accept. A test should fix the empty, odd and even results. I still need to check whether this file uses std::sort elsewhere before dropping its algorithm include.